The main window has no way to find an entry by its name. The entry list can be long, so users want a Find box opened with Ctrl+F or from the entry list's right-click menu, plus F3 and Shift+F3 to repeat the last search forwards and backwards. These should be usable only while the list has lines.

The list context menu currently holds only commands built through addCommand. It is made lazily the first time it is shown, and one menu is shared by every list that offerOn is given. showAt receives only the position, so it cannot tell which list asked. I want Find in the Items list's menu, but not in the Frames list's menu. The window should still own the Find action, with its Ctrl+F shortcut and its enabled state, so I should not route Find through addCommand. That path would recompute the enabled state from an available() callback and create a second action.

I will let callers register an existing QAction against one list. The offerOn lambda will capture the list and pass it to showAt. Because the menu persists between openings, each showing first removes every registered list action and then adds back only the ones for this list, after the commands. This keeps the same menu from piling up actions or showing Frames' actions under Items.

A test should pin down several things. Opening the menu on Items shows Find. Opening it on Frames does not. Opening the menus one after the other never shows Find twice.